In the traffic window's list, the time and gap columns are meant to sit right-aligned and the words (the Meaning column) are meant to come last and take whatever width is left. The current setup gets there by inserting a throwaway first column and deleting it again, which leans on how the list view renumbers and aligns columns after its column 0 is removed. That is not something to depend on. The window should reliably show times and gaps right-aligned and the words last, filling the remaining width. Each cell must still show the right row text.

Today addColumns works around a Win32 list-view rule: the list's first column is always left-aligned. It inserts an empty placeholder at index 0, inserts every real column after it at c + 1 with iSubItem set to c, and then sends LVM_DELETECOLUMN for index 0. The hope is that the time column, now first, keeps LVCFMT_RIGHT and that sub-item numbers still match the rows' column indexes. The display-info handler in notified reads rows[row].cells[item.iSubItem] directly. fitWordsColumn relies on LVSCW_AUTOSIZE_USEHEADER on the Meaning index to stretch the words over the rest of the list.

The weak point is the delete. Removing column 0 asks the list view to promote another column into the left-aligned slot and to shift or keep sub-item numbers. Both the alignment and the iSubItem mapping then depend on behaviour I would rather not lean on. A sturdier approach is to give the list view the left-aligned column it insists on, and make that column the words, which are left-aligned anyway. The words still have to appear last on screen, so I set the display order separately with LVM_SETCOLUMNORDERARRAY.

That separates list columns from row columns, so I need a mapping in each direction. rowColumnOf sends list column 0 to Meaning and every other list column n to n − 1. listColumnOf does the reverse: Meaning goes to 0 and every other column c goes to c + 1. These two are only inverses if Meaning is the last value in TrafficColumns, just below ColumnCount. That is probably true, since the words are the trailing column, but I want to check the enum before relying on it. addColumns walks the list columns in order and inserts each at its own index, so the first one inserted is the left-aligned words column. LVCF_SUBITEM can be dropped because sub-item numbers now simply follow insertion order. While inserting, it records order[c] = listColumn, so the order array lists the list columns in row-column order, with Meaning's list column 0 placed last. The fmt test c <= Gap and the width calculation stay keyed on the row column.

Once Meaning is list column 0 and no longer the last list column, I don't trust LVSCW_AUTOSIZE_USEHEADER to fill the leftover space, because that fill is tied to the last column. So fitWordsColumn will work out the width itself. It takes the list's client width, subtracts the width of every other column (looked up through listColumnOf), and sets the words column to the larger of that remainder and a minimum. The minimum is the heading's width plus one lineHeight, so the column never shrinks to nothing when the window is narrow. Using the client rectangle keeps the comment about the vertical scroll bar true, since the client area narrows when the bar appears. The display-info handler must translate item.iSubItem through rowColumnOf before indexing cells. The existing bounds check on iSubItem still holds, because list and row columns share the same count.

listColumnOf becomes a public static on the class because tests need it. The test helper that reads a cell through LVM_GETITEMTEXTW currently passes the row column as iSubItem, so it has to map it with listColumnOf. Otherwise every assertion would read a shifted cell. Any other code that addresses list columns by row index still needs a look.

A test should pin down that every row column read back through the list shows that row's own text, with the words in particular landing in Meaning. Ideally it also checks that the column order array places the words last, and that the words column's width plus the others roughly equals the client width.